The title screen's Extras menu has no way to learn the game. A new player picks Strength, Speed or Poison without knowing what each creature does. I'd like a "How to Play" entry in Extras, placed after Credits, that opens illustrated pages explaining the game. From those pages the player should be able to go back to Extras, with "How to Play" still selected, or go straight to starting a game. The creature-choice page should also show a short line under its buttons describing the kind currently highlighted.

Today the Extras menu lists Hi-Scores, Replays, Credits, Options and Back. Each sub-page is tracked by its own flag in StateTitle (replaysShown, optionsShown, controlsShown). Those flags are cleared in init and in leavePages and checked in handleInput before the generic menu handling. The creature page is a row of animated buttons and nothing else, so the only hint about what a kind does is its name.

I'll follow the existing page pattern. A HowToPlayPage member owns its own input, update and drawing. A howToPlayShown flag is reset in the same places as the others and routed to handleHowToPlayInput before the generic controls. The page's handleInput returns STAY, LEAVE or START_GAME. LEAVE goes back to the Extras menu and reselects the How to Play entry through extrasIndex, the way the other pages return. START_GAME opens the creature menu, as Options already does. The input pointer is checked before the page is shown, since show takes a reference.

These pages need more room than a text menu and draw amoebas, so the panel menu stays empty. I start it with TitleMenu::startTextPage, grow the panel with fitAround(TitlePanel::ROOM), and let howToPlay.render paint over the screen after menu.render in drawWhole. The page moves by itself, so render must not take the shortcut that skips a redraw when the backdrop is unchanged. That shortcut already excludes the creature page for the same reason, so I add howToPlayShown next to it. update must also call howToPlay.update so the page can animate.

For the creature page I add one text entry after the buttons, probably non-selectable, filled from HowToPlayPage::kindLine. Sharing that text keeps the descriptions in one place rather than repeating them. Every frame, showKindLine maps the selection to a kind: selections before CREATURE_BACK map to selection + 1, and Back maps to 0, so kindLine has to handle 0 sensibly. The line's x is set so its text starts at the left edge of HowToPlayPage::area(). An unselected line is indented by two spaces, so I subtract the width of two spaces in the current font, guarding against a missing font. A small spacing of KIND_LINE_GAP separates the line from the buttons. The entry's index, KIND_LINE, sits just past CREATURE_BACK.

A separate fix rides along. The Controls page is gaining a heading row above the bindings, so opening it at row 0 would select the heading. The open call from Options should start at ControlsPage::FIRST_CONTROL_ROW instead.

The tests need several updates. The expected Extras list gains "How to Play" between Credits and Options. Any scripted path to Options or Back from Extras needs one more DOWN. The helper that reads the creature page's entries should list only the buttons, so the new kind line doesn't break the existing CREATURE_PAGE expectation. The Controls page expectation gains the heading line and wider columns. New tests should pin down these behaviours:
- Choosing How to Play sets howToPlayShown.
- Leaving returns to Extras with that entry selected.
- START_GAME lands on the creature page.
- The kind line changes as the selection moves and shows the kind-0 text on Back.